The filter-response benchmark fails on machines where it should pass. Its check of the library's drag step against a plain std::complex evaluation of the same eight biquads fails above a ratio of 3. That ratio depends on the machine, because the two scale differently, so it belongs on the printed goal line and should not decide pass or fail. The points-growth check times the small and large tables in two separate blocks, so a busy spell during one of them skews the ratio. Growth should be measured so that load affects both sides alike, and it should still fail when the work turns quadratic.

Today pointsGrowth builds two draw handles, one at kPoints and one at four times as many. It times each with bestOf(7, 50) in its own block, one after the other, and divides the large time by the small one. It prints "ratio filter_points_4x … goal 4.4" through a local printRatio and fails above 6. againstComplexBiquads divides the library time by the plain std::complex time, prints it against a goal of 3, and fails above 3. The file also carries its own clock_gettime-based threadCpuNs and printf-based printRatio. Other benchmarks in the project repeat these same two helpers, so there is a shared module for them to use.

The growth check has a real weakness. If the machine slows down during the large block but not the small one, the ratio rises for reasons that have nothing to do with the code. The comment near the limit admits this: it explains the room above the goal as space for a run a busy machine stretches. The vs-complex check has a different problem. Its ratio is a property of the hardware, how well the library's loop vectorises next to std::complex arithmetic, so a fixed limit of 3 is a goal and should not act as a guard.

For growth I give both sides equal work and take turns between them within one run. Side A runs 4 × 25 library sums on the small handle, and side B runs 25 on the large one. Both then process the same number of frequency points. I hand both to the shared compareTimes with 21 rounds, so a slow stretch of the machine probably falls on both sides about equally. The figure of interest is still "large step against small step", which is 4 × times.ratio. A linear cost gives about 4 and a quadratic cost gives about 16. The check goes through the shared Guards, named filter_points_4x, with goal 4.4 and a fourth argument of 2. I read that argument as the allowed room, which keeps quadratic growth well outside. The failure message comes from guards.failures(). I could have kept bestOf and just raised the limit, but that only hides noise instead of removing its cause.

The qInfo line still reports per-step microseconds. Side A's least time has to be divided by 100 and side B's by 25 to get one step at each size, so the printed figures keep their old meaning. Both handles are still destroyed before any check, so an early failure leaks nothing.

For againstComplexBiquads I keep the measurement and the dB-apart figure. I print the ratio through the shared printGoal under the same name, filter_vs_complex_biquad, with goal 3, and drop the QVERIFY2. The line that whatever collects these ratios reads probably keeps its "ratio name value goal" shape. The shared module's output format still needs a look to confirm that. threadCpuNs becomes a using-declaration for the shared one, so bestOf is unchanged, and the cstdio and ctime includes go. The header comment now explains which figure is printed and which one fails.

The test should show three things. filter_points_4x still fails when each large step costs far more than four small ones. Load during the run does not push it over. filter_vs_complex_biquad no longer fails the test whatever its value. The curve sanity checks in eightBandCurve stay as they are.